Kernel objects are owned only by the handle table, so closing a handle destroys the object at once. With threads, events and waits coming, that is not enough. A thread must keep running after its handle is closed, and a wait in progress must not find its object freed because another thread closed the handle. Objects should live as long as anything still uses them.

Today the table maps each HANDLE to a unique_ptr<KernelObject>, and the handle value is the object's own address. LookUpHandle returns a raw pointer. CloseHandle takes the object out of the table under TableLock and drops it. That works while every use is short and on one thread. WaitForSingleObject, though, may block on an event or thread object while another thread calls CloseHandle on the same handle. A running thread's object also has to outlive its closed handle, and the header promises that closing the handle leaves the thread running. A raw pointer from LookUpHandle would dangle in both cases. I am switching the table to shared_ptr and adding ShareHandle, which returns a counted reference taken under the lock. Waiters and the thread body can hold that reference. CloseHandle then only drops the table's share.

I am keeping the AddHandle(KernelObject*) overload and having it wrap the pointer, so existing callers such as file creation keep compiling. I am also adding a shared_ptr overload for code that already holds one, such as a thread object that the running thread shares. LookUpHandle stays for quick uses, but any call that blocks or outlives the call should use ShareHandle. The handle value is still the object's address, taken before the move. The object cannot be freed while a share exists, so that address is not reused while the object is still in use. Tests should check three things. A wait on an event whose handle another thread closes must return rather than touch freed memory. A thread whose handle is closed early must still run to its end. After CloseHandle, LookUpHandle and ShareHandle must both return null for that handle.